Two things go wrong in expression handling and diagnostics. First, when variables are substituted into an expression, or an expression is elaborated with new operands, the copy is not folded again. A constant that appears after substitution therefore stays as an unfolded operator node, unlike an expression built directly. Second, diagnostics can carry leftover "near" text from an earlier report: the simulation-target errors print "near (" followed by a newline and ")" instead of "near ()". Results should fold the same way however they are produced, and each message should name only what it concerns.

Today subst_variables copies each operator node on an explicit stack, depth first. It replaces leaves through subst_leaf and returns the copied root as is. elaborate_expr returns whatever rewrite_reference or rewrite_operator produced. Neither path folds again once the operands have changed. If substitution turns a variable into a constant, the operator above it keeps its unfolded shape, although make_node would have folded the same operands on construction. Later code that expects folded constants, such as constant_address in rewrite_memory_read, probably then misses cases it should catch.

To fix subst_variables I want each finished copy run through resimplify, bottom-up, so that a parent sees its children already folded, the way a recursive build would. The catch is that resimplify may return a different node, possibly a leaf, so the parent's operand slot has to be overwritten. I give each frame a slot pointer to where its finished copy belongs. For the root that is a local result, and for a child it is the parent copy's operands[i]. That slot lives in a heap node, not in the stack vector, so vector reallocation cannot move it. The pointer is computed from top before push_back runs. When a frame's operands are all visited, it writes resimplify(copy) into its slot and pops. I return result rather than root, because the root may have folded into something else. Keeping the explicit stack matters, because concatenation chains can be long. In elaborate_expr, a single resimplify on the rewritten result is enough.

The diagnostics problem comes from the global near_text. Callers assign it just before report_error, report_error_at, report_fatal or report_warning_at. Any report that does not set it inherits whatever was left there, and the target tests show a stray newline inside the parentheses. Clearing the global after each report would still leave the coupling in place. Instead I pass the name to the report call itself, as near_name{...}. Call sites that assigned near_text now pass it directly: rewrite_memory_read with the memory name, require_clock with the register name, and the output, directory and option failures with the path or argument. In rewrite_cast the AA083 message is built into the shared name_buffer. I move it into a local string so that a shared buffer no longer sits between formatting and reporting. I still need to check that nothing else reads near_text or name_buffer expecting those values.

Edge cases: a null operand stays null, and a leaf operand still goes through subst_leaf without resimplify, as before. An expression that is itself a leaf still returns subst_leaf directly. The test expectations for the AA079 and MG081 target cases change to "near ()".

Tests should check that substituting a constant into an operator yields the folded node, and that nested substitutions fold all the way up to the root. They should check that the memory-range error and the width warning still name the memory. They should also check that a report given no name prints empty parentheses with no leftover text.